Favourites and play counts stay in our own stats file, so other front-ends that read a table's NAME.info details file cannot see them. Users who opt in via orvane.ini [Stats] ShareWithInfoFiles=1 want the favourite mark and plays written into that file's "User" part, with everything else in the file untouched.

Right now SetFavourite and RecordPlay write only to our stats ini, keyed by the catalogue key. I want a header entry point that, given the program folder, the table's path and its key, reads the stats back and pushes favourite, start count, run time and last run into the details file. It does this only when the setting is "1". If there is no .info file, or the file is not a valid details file, it does nothing. It returns false only on a failed write, so callers can report that the same way as a failed stats write. Working from the already-written stats, rather than passing values in, keeps one source of truth. It also means the favourite toggle and the play recorder can share one call. The history keeps last-played as local "yyyy-MM-dd hh:mm:ss", while the details file wants seconds since 1970. An unparsable time becomes 0.

The callers need updating: the window's ToggleFavourite and RecordPlayOf, the collection model's SetFavourite, and cabinet mode after a counted game. A test should show that F2 and a play turn Favorite to true and StartCount to 1. It should also check that the bytes outside "User" stay as they were, including odd spacing and trailing fields.